At full blur quality, every iteration runs its vertical and horizontal passes over the whole window-sized target, even when most of the picture is opaque black. This is common: a few bright spots on a dark frame, or nothing lit at all. With many iterations that is a lot of wasted fill. The full-quality blur should only spend work where light can actually spread. Its output must stay pixel-for-pixel identical to whole-target passes, wherever the light sits and whatever the second target held before. It must also leave the GL state as it found it.

Today `BlurObject::UNBIND`, past the reduced path, rounds `ITERATION` with `lrint`. For each iteration it draws a screen quad into `R2T[1]` with `BLURVERTSHADER` reading `R2T[0]`, then one back into `R2T[0]` with `BLURHORIZSHADER` reading `R2T[1]`. Every pass covers the full target. The fast quality already has its own cheaper route in `reduced_blur`, but that is a different, approximate result. Here I must keep the exact pixels and only cut the area drawn.

The property I lean on is that every pass turns opaque black into opaque black. So a pixel can only become non-black if something non-black lies within the pass's reach of it. If I know the box of non-black pixels in `R2T[0]` before the first pass, I can scissor each pass to that box grown by that pass's reach. Nothing outside the box can differ from black anyway. I find the box with a `glReadPixels` of `R2T[0]` as RGBA bytes, comparing whole pixels against the 0,0,0,255 pattern. I restore the read framebuffer binding and the pack alignment afterwards. For the reach, the outer fetches sit 1.2 steps out and the linear filter touches the next whole texel, so I use the ceiling of 1.2 times the step plus one for coordinate rounding. I clamp that so a huge size cannot overflow an int. I grow the box by the vertical reach before each vertical pass and by the horizontal reach before each horizontal one, clamped to the target.

I don't want to compute the box from geometry. The blur does not know what was drawn into it, and an occlusion query gives a count, not a box. The cost of a read-back is a pipeline stall. When the grown box already covers the target, scissoring saves nothing, so in that case I skip the read-back for a fixed number of following runs. That needs a countdown member on `BlurObject`, and it has to be declared in the header. With the counter running I use the whole target as the box, which is exactly the old behaviour.

There is one subtle case. The first horizontal pass reads `R2T[1]` up to the horizontal reach beyond what the first vertical pass wrote. Whatever was left in `R2T[1]` from earlier use would then leak in. So when the first vertical box does not cover the target, I clear `R2T[1]` to opaque black first. The scissor test and clear colour get saved with `glPushAttrib` and restored afterwards, and the scissor test must end up disabled for later drawing.

Other edge cases: a non-positive iteration count should return before any read-back. An empty box means the output would be black again, so I can skip the passes. The row scan for the last lit pixel can't run off the row, because a lit pixel was already found in it. Rows ascend, so the top edge is simply the current row plus one. Light pressed into a corner or against an edge needs the clamping to hold.

A test should render the same picture twice. Once with the counter forcing a whole-target run as the reference, and once with the read-back. Before each run it should fill `R2T[1]` with a leftover colour. It should cover black, a middle dot, both corners, a thin spot near one edge and a fully lit frame. It should try two size and iteration settings, including a large vertical step, then compare every texel and check that the scissor test is off afterwards.